The trailing comments in the SiteParameters header have drifted out of column: some sit one space short of their neighbours, and the block after `model` mixes its own alignment with the rest. Related files also have unsorted includes, long lines and one-line switch cases. The sources should read as if run through the project's formatter, with no behaviour changed, so later diffs stay clean.

In SiteParameters the `///<` comments on btotal, dip, latitude and convergence sit one column left of gravity's. Gravity's longer initializer `9.80665` sets the column for that group, and the others are not padded out to it. After `model`, sigmaMultiple through sigmaPa keep gravity's column rather than one set by `model`. I want the whole struct to look as if the formatter aligned it. That means padding the first group out to gravity's column and moving the second group out to the column set by `model`'s long default string. Fields, defaults and comment text stay exactly as they are. I'm not reordering members or reflowing the multi-line declination comment, because only alignment should move.

The same pass touches the files that use these types. Includes get sorted, the fieldOf switch and siteJson are broken one case or key per line, and long cerr messages and lambdas are wrapped. None of this changes logic, so the useful check is that everything still builds and the existing parameter-file and CLI tests produce identical output, including the exact Chinese message strings. A test needs nothing new beyond that. Afterwards I'll rerun the formatter and confirm it reports no further changes.